When "UseProToolsShortcuts" is on (which is the default when the setting is missing), the plug-in records that it should follow the host's shortcuts, but the editor's widgets still use their own modifier keys. Under the host's conventions, command-click means fine adjustment and option-click means reset to default. The widgets should honour these, along with the matching linked and fine-linked modifiers, so that the same click does the same thing in the plug-in as in the host.

Today the DigiPluginGroup constructor reads "UseProToolsShortcuts" once into fHostShortcuts and exposes it through UsesHostShortcuts(), and nothing else acts on it. The widgets probably look up what a click means in the process-wide gui::shiftStateMapping, so that mapping keeps its own defaults whatever the setting says. The simplest fix is to remap it right where the setting is read, once per process, when the flag is true: reset goes to option, fine to command, linked to shift, and fine-linked to shift plus command. I prefer this over having each widget query the group, because the widgets already go through the mapping and the group is made before any editor exists. When the flag is false I leave the mapping alone, so the widgets keep their own keys. I should update the header comment to say that the group remaps the mapping.

The test should loop over the stored values -1 (missing), 0 and 1, resetting the global mapping before each pass. For each it should check UsesHostShortcuts() and the purpose found for command, shift, option, shift+option and shift+command. These should give the host keys when the flag is on and the widgets' own keys when it is off. The entries size should stay at 4, which confirms the setters replace entries rather than add to them. The test must also reset the global at the end so other tests don't see the remap.